When the trim bar is used twice in a row, the second cut is wrong. After a first trim keeps only part of a recording, the handles should stand for that kept part. They should not stand for the whole recording. Moving them and trimming again should then cut inside what was kept. Leaving the handles untouched should keep exactly the first window. The engine should then play only the newly chosen part. Today, refining a trim in steps does not land where the user points, and step-by-step trimming is a normal way to edit.

The current test covers one trim. It moves the handles, calls onTrim, checks that emitTrim reaches the engine and the labels, and then resets. Nothing checks what the handles mean once a trim is in place. I suspect the form turns handle percentages into times against the full duration every time. If so, a second trim at 0–50 % on the 4 s tone would give 0–2 s instead of 1–2 s, falling partly outside the window the user already kept. That mapping is the thing to confirm and fix in QTrimOperationForm.

The fix I want is for each trim to measure the handle positions against the span now being played. That span starts at the hub's trim start time and runs for the manager's play length. The result is an absolute time in the source, because that is what emitTrim and the engine work in. I prefer this to resetting to the full duration after every trim. Resetting would throw away the first cut and make the handles jump, and onReset already exists for going back to the whole recording.

The edge cases I care about are the handle positions. Moving only the end handle, only the start handle, or both should each cut inside the window. Leaving both at 0 and 100 should give back exactly the first window. The test should also confirm that the first trim's emitted start equals what the hub reports, so that the second trim starts from a known base.

So I am adding a data-driven case, aSecondTrimCutsInsideTheFirst. It first trims 25–75 % of the 4 s tone, which keeps 1 s to 3 s. It then applies four handle pairs and expects 1–2 s, 1.5–2.5 s, 2–3 s and 1–3 s. Percent positions do not map exactly onto times, so I compare the emitted start and end to the expected seconds times kSecond within 2e4 units rather than requiring equality. Finally it checks that the engine follows the new cut: the hub's trim start equals the emitted start, and the manager's play length equals end minus start.